A share page whose gallery lists a very large number of images currently gets every image copied into the record, with no upper bound and no sign in the log. Gallery records should keep at most the first 1000 images, in page order. When entries are dropped, the log should get one line saying how many the page listed and how many were kept. This bounds what one page can make the parser hold.

Today readSharePage parses the router data into a QJsonValue and hands the item's images to galleryImages. That helper walks every element of the array and appends the first url_list entry whenever it is a string, so the record grows with whatever the page sends. I mean to cap the gallery at 1000 images, keeping the earliest ones in order. When the page lists more, one diagnostic line should read "The gallery lists 1500 images; the record keeps the first 1000." with the real count. I am also moving item reading off the full QJsonDocument tree and onto a reader that works over the router-data bytes. compactJson then builds its text from the bytes only when a diagnostic line is written. With that reader, I can stop collecting at the limit and still count how many entries the array holds.

A gallery of exactly 1000 images probably should log nothing. I still need to decide whether entries without a string URL count toward "lists". The test builds a 1500-image page through the page helper and runs it through videoInfoFromPageBody. It pins down that the record is a success, that it keeps exactly 1000 images, and that the last kept URL is the one for index 999, which shows the record does not keep the last 1000 images instead. Under LogCapture, it also checks that exactly one line starting with "The gallery" appears, with the full wording.